Today the SSE2 kernels are compiled whenever the compiler targets SSE2, even when a build asks for no SIMD (the QOLA_SIMD=OFF option). The wanted outcome is that such a build runs only the portable C++ paths. That lets us check that the portable code gives the same bits as the SIMD lanes on x86.

At present this file guards the emmintrin.h include and its SSE2 crossSum with a bare `defined(__SSE2__)`, so SSE2 code is always chosen on x86-64. The AVX2 kernels are already gated by QOLA_AVX2_KERNELS from common/CpuPath.h, which this file includes. I will give CpuPath.h a matching QOLA_SSE2_KERNELS macro. It is 1 only when QOLA_NO_SIMD is unset and __SSE2__ is defined, and 0 otherwise. QOLA_NO_SIMD will also turn off QOLA_AVX2_KERNELS. Here I replace both guards, on the include and on the SSE2 crossSum, with that macro.

Checking each file by hand against QOLA_NO_SIMD would scatter the rule. One switch in CpuPath.h keeps the policy in one place. The macro is always defined as 0 or 1, so `#if` on it is well formed. Every file with an SSE2 block must include CpuPath.h; the rounding file probably does not yet, so it needs that include. The scalar runningCrossSum then serves the no-SIMD build. A test should build with QOLA_NO_SIMD and compare its outputs bit for bit against the default SIMD build on the same inputs.